With safe delete on, anything inside the trash folder is treated as emptying it and really deleted. A recursive delete that reaches the trash therefore destroys entries along with their records. Those kept entries should survive unless safe delete is turned off, and forking must not leave a trash lock stuck in the child.

Today the header offers only platform_trash_contains, a yes/no answer. The locate step calls it together with should_bypass_safe_delete, and on a yes it simply returns, so any deletion under the trash goes through for real. That is correct for emptying, but a walk cannot tell the trash folder itself, or `files` and `info`, apart from a recorded entry or from an orphan file with no record. I want the back-ends to report which of these a comparable path is: outside, container, entry, or kept. Kept covers items inside a kept tree and the `.trashinfo` record of an entry that is present.

macOS and Windows manage their own records, so their versions just map contains to ENTRY or OUTSIDE and have empty fork hooks. The freedesktop back-end probably keeps state behind a mutex, which needs the prepare/after hooks around fork. Tests should pin each case: the root, `files`, `info`, a recorded file and its record, a recorded folder and a file inside it, an orphan, and a lonely record. A sibling `Trash2` and the parent folder must come out OUTSIDE.